On Linux, when the start-up entry cannot be written, the program only prints a line to standard error. The checkbox stays ticked and the user is never told, even though the desktop will silently skip the program at login. Both failures should be reported the way other errors are: an entry that cannot hold the program's path, and a file that cannot be saved. A separate problem is that the About box's bare web address ("www.example.org") reaches xdg-open, which treats it as a file name. It should open as a web address in the browser.

Today the Linux WriteAutoStartLink has two failure paths, and both only print to stderr and return. One is when AutoStartEntryText gives nothing, meaning the path cannot be put into a desktop entry. The other is when ReplaceFileAtomically fails. A desktop runs whatever the entry says and never complains, so this is the only point where the user can learn anything. I'll throw dorvane::Error("EInOutError", …) on both paths. The interface comment in the Shell header then needs to say that Linux throws on a failed save, while Windows still does not. The caller in the main window has to catch the error, set AutoChangeCB to match AutoStartLinkExists() while FReactToClick is false so that unticking it asks nothing, and then rethrow. A test should pin down that the message appears, the box ends up unticked, and no second question is asked.

For OpenAddress, the current code hands the raw address to StartDetached with xdg-open. I'll route it through an OpenAddressOnDesktop helper instead. That helper uses the toolkit's opener when a window-system application is running and falls back to xdg-open otherwise. It works on the URL form: a scheme is kept, a bare host gets "http://", and percent-encoding is applied. The stderr message should print that URL, because it is what was actually attempted. The existing opener test now has to expect the encoded URL, and a new test should check that "www.example.org" arrives as "http://www.example.org". The StartDetached using-declaration is no longer needed here.